`Canvas::takeSharper` reports whether it swapped in a surface's sharper image, but that return value appears to be of no use to callers. The function should simply put the sharper version in place when it is ready, with nothing to return. The declaration's comment should match.

Today `takeSharper` optionally starts the sharper job when `wait` is set. It returns false when there is no valid job, or when not waiting and the job is unfinished. Otherwise it takes the result and clears `data.sharper`. It returns false if the sharp image's size differs from `data.size`. If the size matches, it replaces `data.image`, resets `data.from` and bumps the generation from `m_generations`, then returns true. I believe callers do not use this boolean, so it only adds noise. I still need to check every call site to be sure none branches on it.

I will make the function return void. The size-matching branch becomes a plain conditional that updates image, source and generation. The early exit stays as it is, and a mismatched result is still discarded because `data.sharper` is cleared before the size check. In the header, the comment's "whether it did" clause goes and the signature changes to match. A test should confirm that a mismatched-size result leaves the image and generation untouched. It should also confirm that a matching one replaces the image and raises the generation.